When the command-line tool reports a problem, it names only the bare file name, such as 'k_Seq_H.bmp' or 'gesperrt.bmp', and drops the folder. In a batch drawn from several folders, or when writing into a folder given with -o, the user cannot tell which file is meant, and two pictures with the same name in different folders look alike. Every message should name a picture exactly as the user typed it, and a strip by the path it was actually being written to, so the message points straight at the file to fix.

Today buildAll turns each picture path into a display name with QFileInfo(path).fileName(), keeping "-" as it is. That name goes to the progress line, to the batch prefix and to the check of whether a message already names its subject. The process tests pin down the short form: they expect 'k_Seq_H.bmp', 'gesperrt.bmp' and the bare case name in the "kann nicht gelesen werden" and "konnte nicht gespeichert werden" lines. The folder is dropped before anything reaches the user.

The cause is that one early reduction to fileName(). The fix is to stop reducing and use the path as given for the progress line, the prefix and the subject comparison. Messages about a strip that fails to save should carry the output path the program built, not just its last part. I want the path as given rather than an absolute or canonical one. That is what the user typed, so it can be recognised and pasted back. Resolving it could also swap a symlink for its target, which matters where a link loop is itself the error being reported.

Since `named` compares message.subject with the path, every message's subject has to be the full path for this to work. The code that fills in subjects probably builds them from fileName() today. I still need to check that against BuildPicture and the save code, or batch runs will print the path twice. Standard input stays "-", since it has no path to show.

The tests here must follow. In the loops over hanging metafiles and hostile SVG drawings, I keep the value that write() returns and use it both in the run and in the expected message, so the two cannot drift apart. In FileSizeLimitIsReportedNotFatal, the expected save error names `old`, the strip saved before. In MissingPermissionIsNamed, the read error names `locked` and the save error names dir.filePath("k_Seq_H.bmp"). FullDiskIsNamed reads its message from the child's standard output. There the expected text becomes '%1/k_Seq_H.bmp' filled with dir.filePath("voll"), matching how the output path is probably joined from folder and name.

Other test files need the same treatment. The oversize-picture message should name `big`. The symlink-loop output should be named by its full path, and it is worth giving that link a .bmp name so the extension is not what trips it. The verbose "Einzelbilder" line should start with the knob path. The batch tests should look for the full picture path in errors and in the "Bild 2 von 2" progress line. Several of these checks can shrink from "'x.png'" to "x.png'", since the leading quote is now followed by a folder.

A test should pin down the exact message with the path the test itself passed in, for an unreadable input, an output that cannot be saved, and a full disk. It should also check that a batch error carries the full path only once.